The Python bindings can only draw walks under the default law: a Poisson length with a mean and a max. The command-line tool also offers a fixed length, step rules, direction, dead-end handling, p and q, and it can keep or drop relations. From Python, Graph.corpus() and Graph.walks() should accept length, steps, direction, dead_ends, p and q, and Graph should accept keep_relations and drop_relations. Python users can then reproduce any corpus the tool writes.

Right now the header's WalkOptions carries only mean, max_len and form, and parse_walk_options reads those three. The drawing code builds a Poisson from options.mean and passes options.max_len on to draw_path, so there is nowhere to put a walk law. I am adding an optional fixed length and a WalkLaw from law.hpp to WalkOptions. I am also adding a small LawArguments struct that holds the six raw keyword objects, so the call sites stay short and corpus and walks share one parser, parse_law_options. That parser takes a flag saying whether mean or max was given. That way it can reject combinations the tool would reject, probably a fixed length together with mean. I still need to check how the CLI words that conflict. A null pointer means the keyword was not given, so the defaults apply.

For the Graph constructor's keep_relations and drop_relations, I am declaring relation_labels, which accepts an iterable of str but refuses a bare str. Without that check, a str would be split into single characters. label_list turns the labels back into a list of str, probably for pickling or for reading them back. Tests should pin down three things. Each law option should give the same paths as the tool for the same seed. A bare str for relations should raise an error. Length combined with mean or max should be rejected.